A city's pending building site sometimes never turns into its building. The site stays a construction site forever, and the city's growth stalls. A site that this city started should always complete once it is due, whatever the cell's recorded owner says.

Today `FinishBuildingSite` completes the pending site only when the cell at `pending_site_x`/`pending_site_y` passes two checks. `f->stadtnum() == number` must hold, and `CityBuildingOf(*f)` must lie between `kFirstBuildingSite` and `kLastBuildingSite`. The pending coordinates belong to this city alone, so the ownership test adds nothing. It can only block completion: when `stadtnum()` does not report this city for the cell, the site is left hanging. Probably this happens because that number is read from a word that is not reliably this city's while the site stands.

I drop the ownership test and keep the building-site range test. That range test still stops us from overwriting a cell that has since become something else. I also want to check that `CityBuildingOf` itself reads correctly on such cells.

`PutBuilding` already calls `ClearForest` before writing the building word. I add a comment explaining that the small buildings 42..47 go through it too, and that their cells may be forest. A test should finish a pending site, including one on a former forest cell, and check that the cell then holds the intended building and is no longer counted as free.